Saving the design's libraries before adding files to the project model makes a deep copy of every library, and that copy is restored afterwards. On a large design this costs the whole design even when the change touches only a few units. A change should cost only what it changes, while the restore still puts back the same data a full copy would.

Right now the holder struct keeps the nesting depth, the root id and a full ImodelDesignManager::Libraries copy. SaveLibraries fills that copy with ImodelDuplicateLibs, and RestoreLibraries hands it to ImodelRestoreLibs and then ImodelDestroyLibs. The destructor also calls ImodelDestroyLibs, which is why the struct deletes copying. I want to swap the copy for a journal object that notes each unit from before the change the first time something touches it, along with the names of units that came and went. Only those names get restored. Because the struct now holds a move-only unique_ptr, it can drop its hand-written destructor and the deleted copy operations. It also stops needing the DestroyLib and DesignManager includes and takes the journal's header instead.

The edge cases I need to handle are units created after the save, which I can spot by serial, and a unit touched twice, where only its first state is kept. Nested saves must still make one journal at depth 0. A restore with no matching save must do nothing. I also have to make sure units raise Touch events wherever they change. A test should check that the restored data equals what a full copy would have given, including when the root changes and when one name has several files.